Working out a control's visible state hash is too slow. Every pass compares each shown control's state, so the hash runs thousands of times a second. It needs to be much cheaper while still telling apart any two states that differ.

Today StateHasher follows FNV-1a one byte at a time. Add(uint64_t) does eight xor-multiply rounds per number, and Add(const std::string&) adds the length and then does one round per character. That is the cost. I will fold a whole 64-bit word per round instead: xor it into h_, multiply by the same prime, then xor in h_ >> 29. The shift is not optional. Multiplication only carries upward, so a flip of bit 63 in one word would stay a flip of bit 63 after the multiply, and a matching flip in the next word would cancel it. Folding the high bits down stops that.

Strings are read eight bytes at a time through memcpy, which avoids alignment problems. The tail is copied into a zeroed word. The length is added first, so "a" and "a\0" still differ. The bytes go in in host byte order, so hash values depend on the platform. I need to check that nothing stores these hashes or compares them against fixed values; any such expected numbers change anyway. Tests should cover lengths 0, 7, 8 and 9, strings that differ only in their last byte, and two numbers that differ only in their top bits.